When a claim note left behind by a dead taker has an offset or length that overflows (for example, a huge offset), the bounds check on the other queue's file can wrap around. Claiming the queue should treat such a note as not landed and carry on normally.

LandedEntry parses a note from a temp file in a shared folder. It pulls an offset `at` and a `length` out of the note's fields with strtoull, checks that the file still exists with the same identity, and reads it. It then guards the substring with `bytes.size() < at + length`. Both numbers come from the file unchecked, so `at + length` can wrap in size_t. With an offset near the top of the range, the sum is small, the check passes, and substr is then called with a position past the end. That should not take down the whole claim.

I'll split the test so nothing is ever added. First reject `at > bytes.size()`, then compare `length` against `bytes.size() - at`, which cannot underflow once the first test holds. Clamping or catching the substr exception would hide the problem. The note should simply count as not landed, so it returns nullopt. A test should write a dead claim whose offset is 18446744073709551615 against a real second queue. It should then check that ClaimQueue still succeeds, that the claimed top entry is "first\r\n", and that ReleaseClaim works.